After returning to the title screen, starting a new game in a room whose music matches the room I was last in leaves the title track playing. The first room should always start its own area track, whatever was playing before the title screen.

Right now returnToTitle resets the scene and save slot and then calls playMusic(0, "BGM_Title.mp3"). It does not touch music.areaMusicName, so that field still names the last field track. When the next game's first room calls changeAreaMusic with the same name, the area loader probably treats it as "already playing" and skips the reload. What keeps playing is the title music, or nothing once that handle is stopped. The stale name is the cause.

My fix is to clear music.areaMusicName in returnToTitle, just before the title track starts. That matches what actually happened: the title's track has replaced the field music. I'd rather do that than weaken changeAreaMusic's same-name check, which exists so that walking between rooms with the same track doesn't restart it. The test needs to pin down that same-name case. It sets the area to "A.mp3", returns to the title, and stops the title handle so that only a fresh start can count as playing. It then calls changeAreaMusic("A.mp3") again and checks that music is playing and areaMusicName is "A.mp3". The test includes app/core.h to reach returnToTitle.